Tabs in slide text currently follow each paragraph's own tab list and default tab size, but only as left-aligned stops; the stop alignment the file gives is ignored. I want to drop that partial support so every tab simply advances to the next one-inch stop from the text's left edge. Layout stays predictable and uniform, and the style model loses data it only half uses.

Right now the layout code asks TabAdvance for each tab letter. It walks para.tabStops for the first stop beyond x plus kEpsilon. Failing that, it steps by para.defaultTab (96 when that is not above 1.0), using fmod, and takes a full step when the remainder is below kEpsilon. Feeding it, ReadParaStyle parses defTabSz (only when positive) and tabLst entries (non-negative pos, at most 32, sorted). ParaStyle::Merge carries both through inheritance, and ReadTextBody copies them into Paragraph. Every stop is treated as left-aligned even though the markup says otherwise.

I'll replace the helper with a fixed one-inch stop of 96 slide units computed inline. I'll keep the same fmod and epsilon guard so a tab that lands exactly on a stop still jumps a whole inch instead of zero. Then I'll remove defaultTab and tabStops from Paragraph and ParaStyle, along with their reading and merging. I'll also drop the vector include from the style header and check whether std::sort or vector are still needed elsewhere in those files. The fidelity case expecting blocks at 300 and 200 no longer holds and goes. A test should pin down that a tab lands on the next multiple of 96, and that a tab starting exactly on a stop advances a full 96.